Records with more than 12 members cannot be used with the member-decomposition helper `members`. They hit the static_assert "a record of more members needs another case above". Please support records of up to 15 members so that slightly larger structs work without hitting that assertion.

`members(R& r)` branches with `if constexpr` on the member count N. Each branch binds the record with a structured binding of exactly N names and returns `std::tie` of them. The chain stops at N == 12. Anything else lands in the final `else`, whose `static_assert(N == 0, ...)` only lets an empty record through and returns `std::tuple<>{}`. A 13-member record therefore fails to compile. The fix follows the existing pattern: add cases for 13, 14 and 15 that name `m0` through `m12`, `m13` or `m14`.

A variadic or index_sequence approach would be neater. But structured bindings need a fixed, literal count of identifiers, so the hand-written ladder is the only portable option, and I keep it. Whatever computes N elsewhere probably has its own upper limit. I still need to check that it can count 15 members. A test should decompose records of 13, 14 and 15 members and check that each tied element refers to the matching field. It should also confirm that 0 and 12 still work.